The ball and pin dimension calculation keeps its remembered results for a gear separate for each display format. A gear's measured values are looked up again only when unit system, decimal separator and decimal digits all match the earlier run. None of these settings changes a measured value. They only change how the "ball too small" message reads. So switching a display setting forces a full recalculation, and the cache has to carry message text around. The numbers should be reused whenever the gear inputs are unchanged, and the small-ball message should always appear in the current format.

Right now TMeasuringBase and TGearMeasurement each hold a SmallBallText string. BallDimensionFrom builds it lazily with SmallBallMessage(g.DM[i]) the first time a ball turns out too small while JudgementsKept() is true, and the later spans reuse it. At the end of CalcMeasuringValues the text moves into the stored gear entry. When a kept entry is reused, its text is replayed. If the entry was stored during a stage that dropped judgements, it has no text, so a local string is built on the spot. Because the stored text is formatted, TGearMeasurement also records UnitSystem, RegionalDecimalSeparator and DecimalDigits, and SameGear compares them.

That is the cause of the problem. Formatting settings have become part of the cache key, but the cached quantities (W, MdK, MdR, DM, SmallBall) do not depend on them. Only the message does. Changing the decimal separator or the digit count therefore throws away a valid entry and redoes the whole measuring calculation. The lazy text also adds bookkeeping. There is the empty-text case for entries made while judgements were dropped. The branch where span k copies its ball dimension from an earlier identical span relies on base.SmallBallText already being filled.

I could narrow the key so that only the stored text is refreshed when the settings differ. That keeps both the settings fields and the text, and only moves the complication somewhere else. It is simpler to stop caching text at all. Everywhere a small-ball judgement is added, I call SmallBallMessage with the ball diameter at that moment: g.DM[i] in BallDimensionFrom and in the copied-span branch, and kept->DM when replaying a kept entry. Then TMeasuringBase is only the shared angles plus CosHalfPitch. TGearMeasurement loses the three settings fields and its text. SameGear compares only real inputs. The programsettings include is probably no longer needed here once wtelmvar and telmvar are gone, but I need to confirm nothing else in the file uses it.

The cost is formatting the message up to once per affected span instead of once per gear. That happens only when a ball is too small and judgements are kept, so it is negligible. The message count should not change: each span flagged SmallBall still adds exactly one judgement, both on the fresh path and on replay. The text itself now always reflects the settings in force when the judgement is added, which is the point. I should check that kept->DM equals the g.DM[i] a fresh run would use. It probably does, since DM is set from the same inputs and stored alongside, so replayed text should match fresh text.

A stage that drops judgements still forms no text. The JudgementsKept() guard stays in front of each call, and the comment in BallDimensionFrom about forming the text only for a list that keeps it remains accurate. The comment above TMeasuringBase no longer mentions the text.

A test should pin several things down. First, after a run whose ball is too small, changing only the decimal separator or digit count should reuse the kept entry rather than recompute it. If there is a hook, this can be checked through the entry count. The replayed small-ball messages should also use the new format. Second, an entry stored while judgements were dropped and reused while they are kept should give the same messages, in the same number, as a fresh calculation. Third, an odd gear whose spans share a measuring point should still report one message per too-small span.